Two problems in the regions table. First, when a selected region's body is deleted (for example, in delete-subpolygon mode), the bodies after it are numbered anew. The selection then moves to whatever region now carries the old number, so a later paste or edit lands on the wrong region. It should simply disappear. Second, opening a cell editor and confirming it unchanged (F2 then Enter) writes the text back into every selected row and marks the document modified. Leaving a cell as it opened should change nothing.

Refresh saves the selected regions as TRingRef values, which are body and ring numbers, before it rebuilds the model. If the row count or selection changed, it reselects each saved ref through Model->RowOf. After a body is deleted, the bodies after it shift down, so the same numbers point at a different ring. RowOf still finds a row, and the selection silently jumps to the neighbour. The chart's MarkedRegions probably follows that selection too. The delegate's setModelData calls ApplyTyped for any QLineEdit it receives. Since the edit is applied to all selected rows, an editor confirmed unchanged rewrites their values, which gives an undo record and a modified flag.

For the selection, I also keep the nodes of each selected ring, taken before the rebuild from the model rows as of the last Refresh. For that I give the model a RingNodes(row) accessor over FAreaRings. After the rebuild, a saved ref is reselected only if its body and ring index are still in range and FChart.Model[Body][Ring].ring equals the stored nodes. I prefer this to remapping numbers by hand, because the delete can come from several paths, and comparing nodes catches all of them. I index the saved rings in step with SelectedRegions(), which assumes both come back in the same row order. That should be checked. Out-of-range rows are skipped when collecting. For the editor, I apply the text only when edit->isModified() is true. This also covers the focus moving away without typing.

The tests should check two things. After selecting the sandstone and deleting it with a right click in delete-subpolygon mode, three rows remain, nothing is selected and nothing is marked. With three rows selected, F2 then Enter on resistivity and on label leaves 120, 300 and "Lens" as they were, leaves the document unmodified, and adds no undo records.